The bound-constrained minimiser's console lines and the VA05 solver each carry their own hand-written formatter for D-exponent scientific fields. The two differ only in the mantissa form. They should share one formatter so that rounding, exponent, NaN/Infinity and overflow handling stay consistent and are tested in one place.

Today bobyqa_sci_field in the console module prints a d.ddd mantissa through glibc's %e and appends a D-exponent. Beyond an exponent of 99 it writes three digits and no letter. It drops the sign on zero, writes NaN and infinities as words, and fills the field with asterisks when the text is too wide. va05_detail::sci_field does almost the same work, but with a 0.ddd mantissa and the exponent one higher. I want one d_exponent_field with a mantissa-style choice, and for this module that means DMantissa::LeadingDigit behind a small local sci wrapper. Keeping bobyqa_sci_field as a public declaration would leave a redundant entry point, so I am dropping it from the header and shortening the header comment to point at the shared formatter.

The callers inside the module switch to sci: the least-value line, the function-value line and the point list. The table-driven ScaledScientific test in the console tests has to move. The shared field's own tests should keep every one of those cases: the even-digit tie, the carry into the exponent, three-digit exponents, unsigned zero, the too-narrow field and the special values. They also need cases for the 0.ddd style, so that VA05's output stays the same. The point-list test stays where it is. VA05's callers probably still need a look as well.